Opening a calculation document reads whatever the path points at, with no size limit and no check that it is a regular file. A huge file, or a device or other special file, can stall the editor or use up its memory. Opening should refuse such paths with a clear error, the way other file reads in the app are meant to. Saving also needs to tell its caller how the file was written, whether it replaced the old file or was written in place, so the editor can react to that.

Today ReadCalcDocument opens the path with QFile, calls readAll and turns open or read failures into FileError messages. Nothing looks at what kind of file it is or how large it is before reading it all into memory. The bytes then go to DecodeText and DiskSnapshot::Of through string_view casts. I'd rather not copy the regular-file and size checks into this function. I'll read through the shared ReadRegularFile with DocumentSizeLimit, which returns a std::string. That lets DecodeText and DiskSnapshot::Of take the bytes directly, and the QFile include can go. The registered-file reader is documented as refusing non-regular files and files larger than SmallFileSizeLimit, so documents get the same treatment with their own limit.

One thing to check is whether ReadRegularFile's error type and wording still work for callers that catch FileError here. Probably it throws FileError, but I need to confirm that.

On the save side, SaveWholeFile now reports a SaveMethod. When the folder takes no new name, for example when it is read-only, the file is written in place rather than replaced. WriteCalcDocument gets an optional SaveMethod* out-parameter, filled only when it is non-null, the same way the DiskSnapshot* is handled. The editor's WriteDocument becomes std::optional<SaveMethod>, so its call sites need updating.

Tests should pin down three things. A directory or special file fails to open as a document. A file over DocumentSizeLimit is refused. WriteCalcDocument passes the method through, and a null method pointer is allowed.